On Windows the program mishandles file names. Arguments come in through the ANSI code page, so names with characters outside it, such as Japanese, emoji, or an accented name on some systems, are garbled or not found. Paths longer than the classic limit fail unless Windows 10's long-path setting is on. Console messages that contain such names come out as mojibake. Any name Windows allows should work: opening files, creating output directories, and printing the name.

Today the Windows side widens names with MultiByteToWideChar under CP_ACP. The arguments main receives have already been squeezed through the code page, so a character the code page lacks is lost before any of our code sees it. Converting more carefully later cannot recover it. The only fix is to take the arguments as Windows gives them, through wmain, and carry UTF-8 through the program. I want the conversion to be WTF-8 rather than strict UTF-8, because Windows allows lone surrogates in names and the round trip has to keep them.

The seam in platform.h gets three additions, the last two with a POSIX twin that passes data through unchanged. The first converts the arguments once, into storage that lives for the whole program. The second builds a std::filesystem::path, because create_directory(stem) would otherwise treat the narrow string as ANSI. The third writes text, and on a console it converts UTF-8 to characters, since raw bytes are read in the console's code page. Long paths get made absolute and \\?\-prefixed, with the UNC form for \\server\share. The threshold is 248, CreateDirectory's limit, not 260. A test should pin the UTF-16↔UTF-8 round trip across scripts, astral characters, lone surrogates, and invalid UTF-8 turning into U+FFFD.